When a search starts, the window's folder list is copied into the search's own folder list. A walk can add about a quarter of a million folders, so while a search and its results last, every folder path is held in memory twice. The search should share the folder list's memory rather than copy it. Whatever the list does afterwards (removals, inserts, a new stored list, clearing), the search's folders must stay exactly as they were.

Today FolderList keeps its entries as a vector of std::string. The search's TDirList already packs its paths into a block of its own, each followed by a NUL, so handing the list to a search copies every path. I want the folder list to keep its bytes in append-only blocks, an arena held by shared_ptr. Each entry then becomes a string_view into that arena, and TDirList gets a constructor that takes a shared owner together with views. The search keeps the arena alive without copying anything. Because a block never moves and bytes are only ever added, whatever the list does afterwards cannot disturb views a search already holds. Assign replaces the arena instead of reusing it. The obvious weakness is that removed folders go on using space. So after removals the live entries are gathered into a new arena once the arena's byte count exceeds twice the live bytes plus a block. Old searches keep the old arena.

This changes the interface. Items now returns a copy, At and Contains take and give string_view, and FolderLess and FolderDisplayText take string_view. Take goes away, so its callers and the existing test that uses it need a look. The new test has to cover several things. It should fill more than one block of the arena, take Paths, then remove most rows so that gathering happens, then insert, reassign and clear. After all that, every path the search holds must still match the original list and be followed by a NUL. The entries the list kept after the removal must also come through the gathering unchanged.